CompareWorker and LineCompareWorker each carry their own copy of the same plumbing. Each has a try/catch around creating the std::jthread that turns a std::system_error into a false return from Start(). Each also has a mutex-guarded shared_ptr slot that the worker thread fills and DeliverResult empties. The copies are already identical apart from the result type. A fix to one can quietly miss the other, and any future worker would copy the pattern a third time. I want both workers to share this code in one place, with no change to how they behave.

Today Start() in this worker wraps the std::jthread assignment in a try block. A std::system_error from thread creation makes it return false, and otherwise it returns true. Inside the thread, the lambda builds a CompareResult. If kl::Compare throws a std::exception, it builds a Failed one instead. It then locks resultMutex_, moves the pointer into result_, and queues DeliverResult. DeliverResult locks the same mutex, moves the pointer out, and emits finished if it is non-null. LineCompareWorker does the same thing with LinePairResult, except that the result it builds on a throw is marked aborted.

I'll pull these two concerns into shared helpers under ui/platform. The first is a StartWorkerThread(thread_, body) function that owns the system_error-to-false translation. The second is a HandOff<T> template with Put and Take that holds the mutex and the slot. I choose this over a common QObject base class: the workers differ in signals, hooks and the Deliver* slot names used with invokeMethod, and a template slot plus a free function avoids moc and inheritance complications. Take has to move the value out and leave an empty pointer behind, as the current code does. That way a second queued DeliverResult, or one that races destruction, still finds null and emits nothing.

Both headers swap <mutex> for the new header. They declare the result_ member as a HandOff, keeping it above thread_ so the thread is joined before the slot is destroyed. The <system_error> include leaves both .cpp files. StartWorkerThread must assign into the member jthread, not a temporary, so that the existing declaration-order guarantee still holds. Tests should pin down three things. Put followed by Take returns the value, and a second Take returns empty. StartWorkerThread returns true and runs the body. Both workers still emit finished exactly once, including with a Failed or aborted result when the engine throws.